The plugin has its own bitwise check for a changed sound, and each place (plugin ports, preset record, render settings) lists the thirteen sound parameters separately. If a new parameter is missed anywhere, nothing catches it. Both the window and the plugin should be able to tell a changed sound the same way: every field counts, 0 and -0 differ, and NaN equals itself. Tests should cover every parameter.

Today the plugin's SameSound compares SoundParams field by field. It bit-casts the eight floats and compares the oscType and the four switches directly. The window probably uses == instead. That treats 0 and -0 as equal and NaN as unequal to itself, so a flip in the sign of zero goes unnoticed and a NaN looks like a change on every comparison. Adding a parameter means editing SameSound, the port mapping and the record fields by hand. I want one table of parameters in the core header, each entry a name plus a member pointer tagged number, integer or flag, and a static_assert on sizeof(SoundParams) to catch a missing member. SameBits then moves into the core as a loop over that table. The preset record, ports and render settings can loop over it too, so none of them keeps its own list.

In this test file I loop over every field and change it. For a float or the integer I add one, and for a switch I invert it. I expect SameBits to report each change, and I expect the record round trip through ToPresetParams and ToSoundParams to keep it. The edge cases also go in: filterQ of 0 against -0 is equal under == but not under SameBits, and a NaN startFreq on both sides is unequal under == but equal under SameBits.